The trailing comments in the text-wrapping test drift out of line with one another, and a few nearby declarations and tables are laid out unevenly too. Bring the formatting to one consistent style so reading and reviewing these files is easier, with no change in behaviour.

In TextWrapsBetweenWordsOnly, the DrawString calls carry trailing comments such as "one word a line", "0: no wrapping", "a long word stays whole" and "leading blanks are kept", and they start at different columns. The call with the longest text, "Unbreakablewordhere next", sets the column, and the others fall short of it. The problem is only looks: the arguments and expectations are fine. So the fix is to pad the shorter lines until every comment lines up with that longest one, and leave the call arguments alone.

The same kind of tidy-up probably belongs in the fake graphics recorder's GraphicsCall comment and its kNames table, and in the DrawString and DrawPicture declarations, which should wrap at one consistent line width. The sensible way is to run the project's formatter over all of these rather than align them by hand, so they stay stable on the next run. No test logic changes here, and the existing test should pass exactly as it does now.